The tests that spoil a CD-compressed WAV's last payload each carry their own copy of the same sample-overwriting loop. The tests that build tokenized BASIC lines each define their own basic_line helper too. Both should live once, so a change to the tape layout or line format is made in one place.

Two test files, K7Run's RefusesWhatIsNoFile and LoaderRun's ADamagedPayloadUnitGivesAnError, each damage the WAV by hand. They compute an offset back from the end, wav.size() - (501 + 11 + 20) * cell - 441 * 2 - 30000 * 2 with a 24-byte cell. Then they write 24 cells of code 112 as 16-bit samples. The magic numbers encode the trailer and closing-tone layout, so if that layout moves, every copy has to be found and fixed. The basic_line helper is also duplicated, in the loader test file and the RAMDOS test file. I'll move both into the shared loader_harness namespace, which already holds marker_bin. The damage routine becomes damage_last_payload taking the WAV by reference, and the RAMDOS test calls loader_harness::basic_line.

I'm not adding a parameter for the offset or the cell count. Both callers use the identical pattern, and a fixed helper keeps them in step. The behaviour must stay byte-for-byte the same. The existing damaged-payload tests should still see the loader report an error, with no new test needed. I should check that neither file keeps its local basic_line, so the names don't clash or hide the shared one.